Clearing the hash table is meant to cost only what was written since the last clear, but it still walks the whole one-byte-per-block written map twice: once to count the marks and once to find them. With a table of many gigabytes, a clear after a short search still passes over a map of millions of bytes, and that shows up between games or after a "new game" command. I want the clear's cost to follow what was written, so that a large table stays cheap to clear after a small search, without giving up resident pages or the threaded zeroing.

Today every write into an entry calls mark_written, which sets the byte for its block of BLOCK_ENTRIES entries (a 4 KB page) in written_blocks. It reads the byte first so that the cache line stays shared. clear_hash_table calls count_written, which sums every byte of written_blocks. It then hands that count to share_blocks, which splits [0, block_count) among up to 8 threads. Each thread runs zero_written, which reads every block byte in its share and memsets runs of marked blocks. The memset part already scales with the writes. The two scans of the map do not: they cost block_count byte reads no matter how little was written. That is the remaining cost in a clear of a large table.

I will put a second, coarser map on top of the block map. One byte covers GROUP_BLOCKS = 64 blocks and goes in written_groups, placed right after written_blocks in the same allocation. The clear then reads only group bytes. It descends into a group's block bytes only when the group is marked, so both scans shrink by a factor of 64. I could make the blocks bigger instead, but then each memset would zero more untouched entries. Keeping a list of written blocks would need coordination between the searching threads. A bitmap would need read-modify-write atomics that the threads would fight over. A two-level byte map keeps the plain relaxed load-then-store marking.

In mark_written, the group mark has to stay cheap. I return early when the block byte is already set. Otherwise I set the block byte, then check and set the group byte. If one thread sees a block already marked by another thread that has not yet marked the group, it returns early. That is fine: the other thread will mark the group, and clears do not run during a search. The threaded helper becomes share_groups and works over [0, group_count), with its per-worker amount counted in groups, still one share per 256 MB. Clear's busy estimate comes from count_written_groups. touch_pages takes a group range and converts it to blocks.

The edge case to watch is the last group, which may hold fewer than 64 blocks. end_block has to clamp to block_count, and the run of memsets inside a group has to stop at that group's end. Runs now break at group boundaries, which costs at most an extra memset call. The final block can be partial too, so the existing clamp to allocated_count stays.

Other pieces follow from this. install_block has to size groups by rounding up, add them to the byte count, and include them in the overflow check. It also sets written_groups and group_count. release_block resets both. prepare_hash_table has to bring in the pages of both maps, so its stride-4096 touch covers block_count + group_count bytes starting at written_blocks. The comments about the map should say there are two.

A test should write entries in a few scattered blocks, including one in the last, partial group and a run that crosses a group boundary. It should clear and check that every entry and every byte of both maps is zero afterwards. It should also confirm that a second clear with nothing written changes nothing, and that prepare_hash_table followed by a clear behaves the same on tables whose block count is not a multiple of 64.